The startup benchmark only reports when a program's window is mapped and when its contents are first drawn. That misses windows whose first frame is not their final one: a dialog that paints a frame and then fills in icons or a long history afterwards looks fast on "drawn" while the user still watches it change. I want the benchmark to also report when the window stops being redrawn shortly after the map, and how many rectangles were drawn up to then. The comparison against the GL-free minimal dialog should also check this later moment, not only the first paint.

Today the per-candidate aggregation in measureInterleaved collects the map time, the RssAnon and, when a run drew, the first-drawing time. printCandidates then prints min, median and max for mapped and drawn, followed by the median RssAnon. The timer side works the same way. Its damage objects use the non-empty report level, so a window reports once when its damage becomes non-empty and the first paint is all we learn. To see later repaints, the timer has to report raw rectangles and keep watching for a settling period after the map. Each sample then carries a last-drawn time and a rectangle count next to the first-drawn time.

In this file, the Candidate side needs matching vectors and a medianLastDrawnMilliseconds that goes through the same median helper as the others. I push the last-drawn time and the rectangle count inside the same `drawnMilliseconds >= 0` branch as the first-drawn time. That way the three vectors stay the same length, and a run that never drew adds nothing to any of them. The "did not draw" count is computed from milliseconds minus drawnMilliseconds, so it stays correct. I'd rather not record last-drawn on its own condition. It falls back to the first drawing when that came later anyway, so it is only meaningful when a drawing happened.

The table grows a third min/median/max block and a rects column before RssAnon. The header format strings have to line up with this: three 23-wide group titles, nine 7-wide columns, then 6 and 11. The rectangle median is printed with %d, so median must have an int overload, which I still need to check. The caller adds a last-drawn ratio with a looser bound than the first-drawn one. A test should check that a window which draws once has equal first and last times, and that one which fills in later has a larger last time and more rectangles.